Two scanner test files each define their own identical copy of the find-comparison helper: the offset/size pair, its equality and printing, and the conversion from recovered files. Keep one shared copy in the common test fixture so the copies cannot drift apart and new tests can reuse it.

Right now each of the two test files keeps a private TFind struct inside an anonymous namespace. Each copy has a defaulted operator== and an operator<< so gtest can print it, and each has a FindsOf that reduces TRecoveredFiles to offset/size pairs. The copies match line for line, so the only thing holding them apart is habit. I'll move them into the fixtures namespace of the shared header, next to ScanTest and kSmallestJpeg. Then each test file just brings them in with using-declarations.

Because this is a header, the free functions have to be marked inline to avoid multiple-definition errors across test translation units. The header also needs to include ostream and vector itself instead of counting on transitive includes. The operator<< stays in the same namespace as TFind, so argument-dependent lookup still finds it when gtest prints a failed comparison. No test behaviour should change: the existing expectations comparing FindsOf results against TFind lists should pass as before. That shared use is the only check needed. Other test files might have similar copies, which still needs a look.